The helper that reads dates back out of a textual calendar condition like "(datac='yyyy/mm/dd') OR …" is dead weight. Championship lookups take a list of dates directly. The parser, its declaration and its test should go, so nothing keeps string-built SQL conditions alive.

Today dateDaCondizione takes a condition string, splits it on " OR ", and matches each part against a strict regular expression for a single datac equality. It returns the captured dates, gives an empty list for a blank condition, and throws DbError for anything else. It exists to turn an old-style calendar condition back into dates. elencoCampionati already takes a QStringList of dates and builds its own parameterised query, so the round trip through text is probably no longer needed by any caller. I still need to search the project to confirm nothing else calls it.

Removing it outright seems better than keeping it as a compatibility shim. A shim would invite new code to keep producing condition strings. With the function gone, the QRegularExpression include is unused in this file, so it goes too. The header comment and declaration have to be removed with it. The test DateConditionIsReadNeverRun only exercises this parser, so it goes as well. The remaining tests, such as ZoneTickingSets and the English-name ones, should still pass unchanged.